The view code currently sits under the canvas headers, and PaintView is called with a bare integer such as 1 whose meaning is unclear at the call site. The view should be its own module, and PaintView calls should say in words which paint they ask for. Tests and benchmarks must keep compiling and behave as before.

This pointer-input test includes "canvas/view.h" and "canvas/view_math.h" and repaints with PaintView(1) before each row of the pen-and-finger table. The view headers are moving to their own "view/" directory, and PaintView now takes a named PaintForm instead of an int. So this file has to switch to "view/view.h" and "view/view_math.h" and call PaintView(PaintForm::Immediate). That is the form the gesture test and the benchmark use where they used to pass 1, and it is probably the same immediate repaint. I also add "canvas/layer_replacement.h", as the sibling tests do. My guess is that it declares something the test setup or helpers use, such as layer loading or replacement, that used to arrive through the old includes. That still needs a check.

I am choosing an enum over keeping the int with a comment so that every call site reads clearly and the compiler rejects stray values. The behaviour of the test must not change. Each row should still start from a black-filled ink layer that has been painted to the window. The assertions about which pointer ends write through the window should pass as they do now.